The export-command tests build their sample document by hand. They create the tile set, the angle table, the view opening, the pixel density and a loop that builds, places, groups and appends each tile. That setup repeats work the shared board fixture already does for other tests, and it pulls in geometry headers the test otherwise has no use for. I want this test file to build its two-tile document the same way the rest of the suite does, so it stays short and readable and keeps up when the fixture changes. The exported-image checks should stay the same.

Right now the helper that writes the sample document builds a Document field by field. It sets tileSet from createTileSet and has it set patternOn through an out pointer. It sets angles from createAngleTable, sets the pixels-per-millimetre pair to 96/25.4 and calls openView with 1000 by 800 and board code 60003. It also sets tileSizeRatio to 2.0 and kindCounts to {1, 1}. Then it runs a small struct array through buildTile, placeOutline, newGroup, addTileToGroup and appendGroup to place a dart at (5, 20) and a kite at (15, 8). All of that is boilerplate. test::BoardFixture already handles it and offers putTile(kind, rotation, x, y), and the board tests elsewhere in the suite use it the same way.

I plan to construct a BoardFixture for setcode::PenroseNo1 and then set only what this test cares about. That means patternOn = 1, kindCounts = {1, 1} and tileSizeRatio = 2.0. The two tiles go in through putTile at rotation 0 with the same coordinates as before. saveDocument then takes f.doc. The board and geometry includes are no longer needed, and board/fixture.h takes their place. I considered extending the fixture with a "two tiles far apart" helper, but that seems too specific to this one test. Inline putTile calls say exactly what the document holds.

A few details need checking. Before, patternOn came out of createTileSet. I now set it explicitly to 1, so I should confirm that matches what the Penrose No.1 set produced, or at least what the test expects. The exported image depends on the board code and the page size. The comment says Ａ４縦, and the checks expect 1653 by 2338 pixels at 200 dpi. So the fixture's view has to open onto the same A4 portrait board the old code got from 60003, or those numbers will shift. This probably holds, but I need to check what board BoardFixture opens. The tileSizeRatio assignment happens after construction. If putTile reads tileSizeRatio when it places the outline, setting the ratio before the two putTile calls keeps positions in board units. The old code also set the ratio before placing.

The four separate EXPECT_EQ checks on width, height, densityUnit and xDensity can become one comparison of two std::arrays. A failure then prints all four values at once, which is more useful when the page size is off, and the line count drops. That needs <array>. The values stay 1653, 2338, 1 and 200. The pixel sampling of the dart body, the kite and the blank board does not change, and neither do the 72 dpi outline-only export and the failure cases for a missing file, a missing folder and quality 0 with exit code 2.

The rest is only reformatting. The long run({...}) argument lists and the contains() call get re-wrapped to fit the line limit and the formatter, with no change in meaning.

What the test should pin down stays the same. The saved document must still export at true paper size with the right density header. The dart and kite colours must land at the expected centimetre positions, and the failures must report the right message or exit code. If the fixture differs from the old hand setup in board or ratio, these existing checks will catch it. I don't need any new assertions.